Annotation tools in the document viewport do nothing useful unless someone installs a tool factory. Even with one installed, a finished stroke is thrown away on mouse-up. It never reaches the annotation set or the crop rectangle. Drawing a rectangle, ellipse, freehand shape, arrow, ruler or crop should store the region in full-resolution image pixels at every zoom and rotation. The owner of the viewport should also be told when annotations change or a crop is drawn, so the export dialog can open from there.

Right now `mouseDown` only creates a tool component when `toolFactory` is set. `mouseUp` forwards the event to the tool and then resets it, so nothing the user draws is kept. I'll have the viewport make the standard tools itself when no factory is given, and keep the factory as an override. The ruler needs microns per pixel at the zoom the user sees, so I scale the slide's `micronsPerPixel` by 100 over `nominalZoom`, guarding against a zero zoom. At mouse-up, a tool that is an `AnnotationToolBase` gets committed before it is reset. Committing builds the view-to-image transform from the exact zoom, the rotation, the level-0 size and `imageOrigin`. The measurement uses the slide's own mpp, never a value from the file. A crop becomes the view's crop path, and anything else goes into the annotation set. Each fires its own callback.

Because `setCropPath` now takes the region, the Escape handler probably no longer needs to detach the old crop child and listener itself. `setCropPath(nullptr)` should handle that, but I need to check it does. The test should draw through the viewport at several zooms and all four quarter turns. It should check the rectangle's vertices against hand-computed full-resolution points, and check that the region is selected, its Zoom attribute, and the set's modified flag.